Several spots that copy a character range into an output string pass it as two pointers, so they go through the generic iterator-range form of append. We want every such spot to pass a start pointer and an explicit, unsigned length instead, so strict conversion warnings stay quiet. Listing and number formatting output must not change.

In Listing, once the row is built in the row_ scratch area, buffer_.append(row_, rowEnd_) copies it. That happens in the branch that trims trailing blanks back to wordsStart_ and in the branch that pads with fill_n before the source text. The hex and decimal helpers do the same with the pointer returned by writeHex4 or writeDecimal. Every call goes through the iterator-range overload. I want all of them to use the pointer-plus-count overload. A pointer difference is signed, so I convert it with static_cast<std::size_t>. Leaving the bare difference would trigger sign-conversion warnings.

The cast is only correct if the end pointer never falls before the start. In Listing, trimming stops at wordsStart_ and padding only moves rowEnd_ forward. So the difference should stay non-negative, assuming wordsStart_ is never before row_, which I should confirm. In appendDollarHex4 the length must be taken from text, not text + 1, so the '$' stays included. Tests should check that listing rows come out byte-identical for both the trimmed and padded cases. They should also check that the hex helpers still give 4 and 5 characters.